Nothing in the test suite checks that a ledger store holds up when many threads use it at once, as the milter's threads do. Records made concurrently could be lost and no test would notice. Both the LMDB and Redis stores should have a test where several threads record and look up keys at the same time, and then confirm that every recorded key is still found.

The shared test helpers already have NumberedKey, which turns a number into a ledger key. Nothing uses a store from more than one thread, though. The milter does exactly that, so concurrent Record and Contains calls on the LMDB store and on the Redis connection pool go untested. I want one helper in this header that both store suites can call with their own thread and key counts. That way the check stays the same across backends. The LMDB test can use 8 threads with 2000 keys each, and the Redis test 8 with 500.

Each thread gets its own key range by shifting its index left by 32 bits, so no two threads ever write the same key. Inside the loop, every Record is followed by a Contains on a key that thread has already recorded, so reads happen alongside writes. The result of that lookup is thrown away; it is there only to cause contention. After joining all threads I call Flush, since a store may buffer writes. Then I count every recorded key whose lookup is not lrFound. Counting anything other than lrFound catches both lost records and lrUnknown answers. The helper needs the thread header, and the tests expect zero missing keys.